Some tests in this suite check how the code is built instead of what it does. The end-mark test only compares the mark's GBK bytes with a second constant holding the same bytes, so it passes even if page detection breaks, and it says nothing about look-alike characters. The list-loading, deferred-job and countdown tests also fill their source structs by position. If two same-typed fields are ever reordered, a test quietly passes the wrong value and stays green. The tests should state the rule through behaviour and bind every value to its field by name.

The end-mark test asserts that gbk(kEndMark), printed as hex, equals the hex of kEndMarkGbk. Both sides are constants, so the test is really just a second copy of the same bytes. If isCompleteServerPage stopped recognising the mark, or recognised the wrong one, the test would still pass. The rule that matters is that a server page counts as complete only when its last character is the full-width macron. That rule belongs to page detection, not to a byte table.

So I am rewriting it as a behaviour test. A short page, "频道\r\n" followed by kEndMark and converted to GBK, must be accepted by isCompleteServerPage. The same page ending instead in a near miss must be rejected. The near misses are the full-width low line, tilde and hyphen-minus, their plain ASCII counterparts, and the spacing macron "ˉ". Those are the characters someone could plausibly mistake for the mark, or that a sloppy check might let through. The loop streams the candidate into the failure message, so a failure says which one slipped in. The page goes through the same gbk conversion and the same wrapper the function takes, so the test exercises the real input path rather than hand-written bytes. The existing UTF-8 test already feeds the raw wire bytes for the mark, so the encoding itself stays covered there.

The second problem is brace initialisation by position. loadList gets a ListSources built as {c.serverReached, kRoot, server.fetch(), folder.path()} or {false, kRoot, nullptr, folder.path()}. DeferredListJob and RefreshLinks are built from bare lambdas. RefreshLinks is the worst case: setNewsCaption and setTradeCaption are both callables taking a string. Swapping their declaration order would compile cleanly and only show up as mislabelled events. Positional init of serverRoot and workFolder has a similar risk if their types ever line up.

I am switching every one of these to designated initializers: .serverReached, .serverRoot, .fetch, .workFolder for ListSources; .loadLists and .showNewsPage for DeferredListJob; and .setNewsCaption, .setTradeCaption, .setEnabled for RefreshLinks. I am also keeping the cases where fetch is explicitly nullptr, so the test still documents that no fetcher is given. I prefer this to adding constructors or builder helpers. It keeps the structs as plain aggregates and costs nothing at the call site. With designators, the compiler rejects both misnamed fields and out-of-order fields, so a reorder breaks the build instead of silently misbinding. It does need C++20 designated initializers and declaration-order designators. The rest of the project already relies on C++20 features like ends_with, and I still need to confirm that each struct's field order matches the order I write.

The same cleanup is going on in neighbouring test files. TradeSources gets named fields. Assertions that restated a constant are replaced by behaviour: the localPage file name, kForumRoot ending in a slash, and a grid's stored row style. Those checks become what forumRootFrom returns, what the table actually paints, and typing or clicking as a user would. My file should read the same way. Nothing outside the tests has to change, since no production signature or field moves.

After the change, the end-mark test should prove three things: a page ending in the mark is complete; each of the listed look-alikes leaves it incomplete; and each rejected case reports its own character. The reshaped loadList, DeferredListJob and refreshCountdown tests keep their existing expectations unchanged. All that changes in them is how their inputs are bound.